The command-line tool clears the `Logs` folder under `--out` on every run, even without `--log`. That wipes files a user keeps there, such as notes or an earlier log they still want. The clearing also follows links. If `Logs` is a symbolic link to another folder, the files in that other folder get deleted.

Wanted: without `--log`, the `Logs` folder is left exactly as it is. With `--log`, only the regular files directly inside `Logs` go. Links stay, and nothing reached through a link is touched. A `Logs` folder that is itself a link is never followed.

Today `deleteLogFiles` opens the log folder with `std::filesystem::directory_iterator`. That resolves a symbolic link, so if `Logs` points at another directory, every entry over there is iterated. The loop skips only entries for which `is_directory` is true, and that check follows links too. Everything else is passed to `std::filesystem::remove`: plain files, links to files, whatever is in the linked-to folder. The CLI also runs this clearing without `--log`. The current CLI test even asserts that `Logs` ends up empty in that case.

I am splitting this into two concerns. The first is whether clearing happens at all. I will give `RunOptions` a `clearOldLogs` flag and have `runCli` set it to `logOn`. Library callers keep the current behaviour, since `OldFilesGoEvenWhenTheLogIsOff` still expects old files to go, so the default should probably stay on. `runCalculation` then has to consult the flag before calling `deleteLogFiles`, and I still need to check where it does that.

The second concern is what clearing may touch. I could add `is_symlink` checks around the iterator, but the folder could still be swapped for a link between the check and the removal. So I will drop to POSIX calls:
- open the folder with `O_NOFOLLOW | O_DIRECTORY`;
- read it via `fdopendir`;
- classify each entry with `fstatat(..., AT_SYMLINK_NOFOLLOW)` and keep only `S_ISREG`;
- `unlinkat` relative to the same descriptor.

I collect names first and unlink afterwards, so I never modify the directory while `readdir` walks it. If the open fails, because the folder is missing, is a link, or is not a directory, the function returns quietly as before. A file that cannot be unlinked still just stays. The header comment needs updating to say links and sub-folders stay and a linked log folder is not followed.

The CLI tests should pin down the following:
- Without `--log`, a user file in `Logs` and the previous `logfile.txt` both survive.
- With `--log`, the user file goes, but a file link inside `Logs` remains and its target is unchanged.
- A `Logs` that is a directory link leaves the target's contents intact, with and without `--log`, and the run still exits 0.